Deleting a whole subtree through the client's subtree delete currently costs one delete request per entry, even when the server advertises the tree-delete control (OID 1.2.840.113556.1.4.805) in its root DSE. When the server lists that control, the client should delete the subtree with a single request that carries the control marked critical, and still report the operation as complete with the subtree root as the deleted entry.

As I understand it, DeleteSubtree on Client walks the subtree and issues a separate Delete for each entry, working up from the leaves, and it does this whatever the server supports. Servers that list the tree-delete control under supportedControl in the root DSE can remove the whole subtree in one operation, so the walk is wasted round trips. I want DeleteSubtree to read the root DSE, or whatever cached capability information the client probably already keeps, and when 1.2.840.113556.1.4.805 is present, send one Delete for the subtree root with that control attached as critical. Marking it critical matters because a server that ignored a non-critical control would delete only a leaf or return notAllowedOnNonLeaf, and the caller would silently end up with a different result. Servers that don't list the control keep the current walk.

The result should still say get_Complete() is true, and deleted should hold only the root DN, since that is the one request that was made. The test scripts a server that answers the root DSE search with the control and accepts any Delete with success. It then checks that exactly one Delete goes out, that it carries the control, and that the control's critical flag is set. I still need to decide whether a refusal of the single tree delete should fall back to the per-entry walk.